Today every conversion written to a regular file or to a new name waits for a full flush to the disk before it takes its name. For a name that held no file this buys nothing: a crash could only lose the new file, and the input is still there to convert again. When a file is being replaced, the flush is needed so a crash cannot leave the name on an empty or partial file. But with a large output, the whole flush happens at the very end, as one long wait. Skip the flush for new names, and make the final wait short when replacing.

Right now CreateOutputFile sends both a name not yet on disk and an existing regular file to a temporary file in the same folder. CommitOutputFile calls fsync whenever temporary is non-empty, renames, and then syncs the folder. So brand-new outputs pay the same durability cost as replacements. Every replacement also leaves all of its dirty data for that one fsync, which is where the stall comes from.

I'll add a replacing flag to OutputFile and set it in CreateOutputFile only after the S_ISREG and access(W_OK) checks pass, just before OpenTemporary. The fsync in CommitOutputFile then depends on replacing rather than on temporary. Devices, pipes and sockets go through OpenDirect earlier and keep replacing false, so nothing about them changes. To shorten the final wait, WriteAll counts the bytes handed to write() in written. Once at least 4 MiB have gone out since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and moves writtenBack forward. That call starts writeback without blocking. Calling fsync every few blocks would block the conversion, and syncing on every write would mean far too many calls. I ignore the return of sync_file_range because it is only a hint: the fsync before the rename still does the real work and still reports errors through Fail. The step is compared with a plain less-than, so the tail under 4 MiB is left for the fsync. The folder sync after the rename stays, but its comment can no longer say the file itself is already on disk. The header comment and the struct fields need updating to match.

Tests should pin down a few things. Replacing an existing file still yields the full converted content and keeps its mode. Writing to a new name works. An output well over 4 MiB comes out intact. Failures still remove the temporary file and leave the old file untouched. Probably the only practical check of the write-back steps is through the written and writtenBack counters.